In the VNT family's "Sifarnici" and "Artikli" menus, every entry is registered with only a label and a number, so none of them does anything when chosen. The operative menu already runs real procedures, such as reading customers, but the code-list items do not. These are login, tax-rate reads and writes, article reads and writes, operators and password change, goods groups, customers, and article deletion. Each of these entries should run its fiscal-device procedure so operators can maintain code lists from the menu and not find dead entries there.

Right now `vntMenus` builds the "Sifarnici" rows and the "Artikli" rows by calling `add` with just a label and a number: 101, 99, 80, 79, 100, or `kNone` for "Citanje kupaca". The "Operativne" row for "CITANJE KUPACA" already passes a third argument, `CitanjeKupaca`, so `Rows::add` clearly accepts a handler. The code-list rows simply never got one. That is why they are dead entries. I am not going to touch the numbers. I am keeping every one exactly as it is and only adding the action.

I will put the code-list procedures behind one new header, `vnt/vnt_codelist_procedures.h`, included next to `vnt_admin.h` and `vnt_memory_reads.h`. Each menu row gets its own entry point: `VntLoginIbsa`, `VntCitanjePoreskihStopa`, `VntUpisPoreskihStopa`, `VntOcitajArtikl`, `VntOcitajArtikleOdBroja`, and so on through `VntUpisArtikla`. I could point several rows at an existing generic handler, but one procedure per row is easier to map to the menu text. It also keeps each device exchange separate. The Vnt prefix keeps them from clashing with the existing `CitanjeKupaca`. "Citanje kupaca" in Sifarnici gets `VntCitanjeKupaca` and does not reuse the operative handler. That lets it follow the code-list flow, and its number stays `kNone`.

Upis Artikla and Upis pojedine Sifre robe will probably need the same barcode normalisation that `vnt107WriteArticle` already applies. That logic is an anonymous-namespace helper, `travellingBarCode`, in the article-writing source. I am moving it out of the namespace as `vntTravellingBarCode` so the new procedures can share it and not copy it. The rule stays exactly the same: trim, use "0" when empty, cut to `kBarCodeWidth`, then drop leading zeros while more than one character remains. `vnt107WriteArticle` now calls the renamed function. The declaration has to go in a header the new procedures include, and I still need to check which header is right.

Beyond this file, the new header and its implementation must exist and be added to the build. Each signature has to match whatever handler type `Rows::add` expects. I should look at how `CitanjeKupaca` is declared to confirm that. The label typos, "atrikala" and "odelenja", stay as they are, since users and existing tests may rely on that text.

For tests, I want the registry to show every Sifarnici and Artikli row with its label unchanged, its number unchanged, and a handler attached. The barcode helper needs its own checks now that it is shared. An all-blank input should become "0". "000" should become "0". "00120" should become "120". An input longer than `kBarCodeWidth` should be cut before the zeros are stripped. Keeping that order in the test stops the shared helper from drifting away from what `vnt107WriteArticle` sends.